Several HTTPS test fixtures each repeat the same setup: a core config trusting the test CA, short transfer limits so failures surface fast, and the matching teardown that restores defaults. The copies can drift apart. I want one shared source for this setup so every fixture behaves the same and later changes happen in one place.

Today this fixture's SetUp builds a config from core_config_defaults(), sets ca_certificates_pem to test_ca_pem(), and fills in transfer_limits with connect_timeout_ms 1000, low_speed_seconds 1 and overall_timeout_ms 1500. TearDown resets the limits to transfer_limits{} and the config to core_config_defaults(). The invitation, communicator and registration fixtures carry the same block word for word. I will add three helpers in a support header: one returns the CA-trusting config, one applies the quick limits, and one restores both defaults. The helper returns a config rather than installing it, because several fixtures still need to set registration_url or certificate_signing_key before calling set_core_config.

The picture-cache fixture uses slower limits (2000 ms connect, 2 s low speed). It keeps its own limits and only switches to the shared config and teardown helpers. Restoring defaults must reset both the limits and the config, or state leaks between tests. The existing transfer tests, such as the connection-reuse test, should still pass unchanged.